Each timer-driven part of the program, such as the DMX show and the device connection steps, defines its own small timer interface, its own Qt-backed implementation, and a global factory hook that tests rebind. Each test suite also writes its own fake clock and fake timer. This duplication makes the timing code inconsistent and the tests harder to maintain. The show should run on the program's common clock timers. Its tests should be driven by the shared fake clock, and the behaviour of hold, fade and loop should stay unchanged.

Today the show header declares TShowTimer with SetInterval, Interval, SetEnabled and Enabled, plus a protected Fire and the global CreateShowTimer. The source file supplies TQtShowTimer, which wraps a repeating precise QTimer and guards the timeout through GuardedCall as "TDMXShow.Timer". The show test swaps CreateShowTimer for a hand-written FakeTimer and FakeClock, and restores the original in its destructor. The connection-step code has the same pattern with its own single-shot timer. Both now share the clock's TTimer, so the show should do the same.

In the header I forward-declare TTimer, keep the unique_ptr member, and expose it through Timer(). The constructor asks CreateTimer for a repeating timer named "TDMXShow.Timer" whose callback is TimerTick. That keeps the guarded-call label and drops the separate SetOnTimer wiring. SetEnabled(true/false) becomes Start/Stop, and the destructor stops the timer instead of clearing the callback. TTimer's interval is an int, while the old Qt wrapper clamped an unsigned to 0x7FFFFFFF. That clamp moves into SetTimerInterval, after the MinIntervalMs floor, and the fade step casts Interval() back to unsigned when adding it to FFadeElapsed.

The test fixture now holds the shared TFakeClock and drops the factory swap. Presumably the clock rebinds timer creation for its lifetime; I need to check that. Enabled() checks become IsActive(), and the timeline uses NowMs(). The test should pin down three things: a new show's timer is inactive, Play without scenes leaves it inactive, and the hold, fade and loop frames land at the same times as before. That last point matters because the shared fake clock's rules for when a restarted or re-intervalled timer falls due could differ from the old fake's.